The CPU terminal surface decides which rows it can reuse after scrolling by comparing a BufferLine's address, generation and style. An address can be reused by a different line. The highlights (selection, find matches, hovered link) are also not part of that comparison, so a row whose text is unchanged but whose highlights differ can be copied with stale pixels. Reuse should be keyed on the line's identity, its render mode and its highlights. Changing only the highlights should redraw only the rows that look different, and the surface should report how many rows it actually built.

Today DrawnRow holds a `const BufferLine*`, a generation and a style, and findSources matches wanted rows against previous_ by that tuple. The pointer is fragile. When lines are moved, cleared or reallocated, another line can sit at the same address, and a generation alone does not prove it is the same line. BufferLine now has an `id()` that survives edits and moves but is new for copies and cleared lines, so I key on `lineId`, with 0 meaning "no line". That lets me include the header properly instead of forward-declaring BufferLine, since I also need `BufferLine::RenderLineMode` in the key. The mode matters because a double-size row drawn under the same id and generation would otherwise be copied as single.

Highlights are drawn into the row pixels by addOverlays, so they belong in the key too. I don't want to store the whole overlay data per row, so in drawRows I build each row's overlays into a scratch `highlights_` RowDrawData and keep only `highlightDigest` of it. highlightsChanged then just marks every row changed. findSources still reuses rows whose full key, digest included, matches, so only rows whose highlights differ are repainted. The interface also gains `rowsBuilt()`, and I count it in drawRow, not for copied rows. A test should probably check that moving the selection rebuilds only the affected rows, that scrolling rebuilds none of the kept rows, and that a cleared line is not reused from its old pixels.